The test file still carries a helper that builds a long MP3 by repeating a fixture's audio frames until the file reaches a given number of minutes. The tests probably no longer need a generated long file, so this is dead weight that confuses readers. It should be gone, and the remaining tests should build and behave exactly as before.

`MakeLongFile` opens the source with `Mp3Controller`, reads frame offsets from the `CMP3Info` scanner, and gives up when there are fewer than two frames. It copies the bytes from the first frame's offset up to the last frame's offset, so the last frame is never written. It repeats that span enough times to cover `minutes`, using `m_dFrameDuration` to turn minutes into a frame count. I believe nothing calls it any more, so I am deleting it outright rather than keeping it around for a later test. A quick search for the name across the project will show whether there are callers. If there were, deleting it would break the build, and I would have to rework the caller instead.

With the helper gone, some includes may be left unused. `<fstream>`, `<iterator>` and `<vector>` probably served only this function, and `Utf8ToWString` may too. I need to check whether any remaining code still uses them before I trim anything. `DefaultSource` and `g_bSounded` stay as they are. No new test is needed. What matters is that the suite still compiles cleanly and every existing test gives the same result.